The roster save file's reading and writing reach straight into live game state: the roster, the menu's formation setting and a separate table of held bodyguards. A save even changes state, because it drops held records as a side effect. This coupling makes the file handling hard to test and easy to break. The file should be read and written as plain data that the roster fills and applies. A held bodyguard's saved line should live with its own slot. The file format must stay exactly the same, 43 values, and short-file loading must keep working.

Today the save code maps each of the 43 file positions to a reference. FieldAt points into roster[position / FIELDS_PER_SLOT] or at the global formationMode. Writing goes through SlotValues. That function asks RecordStillHeld(slot) and copies from heldRecords when the slot is held. Otherwise it sets heldRecords[slot].held to false and copies the roster fields. So the file module includes roster, menu state and the held-records header, and a save quietly mutates held state. The roster file itself only holds the array, with a CLEARED_RECORD initializer repeated seven times, plus ClearRecord and FirstFreeSlot.

I want the file module to know only the file's contents: seven six-value loadouts and the formation, with a SAVED_SLOT_COUNT of its own. It should write and read that content without touching globals. The roster then builds the content and applies it. SaveRoster picks the held loadout for a slot whose record is held and the record's own fields otherwise. The held flag and its loadout move into BodyguardRecord, so ending a hold becomes the job of hiring and dismissal, not of saving. The existing code also invites keeping FieldAt bound to the roster and just adding a held field. I reject that because the file code would still depend on roster layout. Default member initialisers on BodyguardRecord replace CLEARED_RECORD, so ClearRecord becomes a value-initialise. I also assert that ROSTER_SIZE equals the saved slot count.

Loading has an edge case. A missing or short file must leave unread values alone, so LoadRoster first fills the content from the current roster and formationMode, and then reads over it. The hire and dismiss paths and every user of the old held table still need a look, so that they clear held. Tests should check that a round trip gives the same bytes, that a held slot writes its held loadout, and that a truncated file changes only the values it reaches.